The main window keeps the link state itself: the chosen COM number and the saved USB device name are loose fields. Every place that switches ports has to remember to stop a running transmission, update the status bar and re-enable the exchange controls. This is fragile, and it will get worse once a USB adapter link arrives. The link choice should be owned in one place, and the window should react to its changes. The behaviour users see today should stay the same.

Right now TFormMain holds ComNumber_ and UsbDeviceName_ directly. NoPortClick gives up a running transmission, opens the port from the sender's tag and shows the status. SaveSettings writes ComNumber_ and UsbDeviceName_, and the COMx_ handler matches menu items against ComNumber_. There is an awkward dance in FormCreate: the saved USB name has to be copied aside before SelectSavedPort and put back afterwards, because choosing a port empties it. All of this is link state spread through the window. I want a LinkSelection object owned beside Port_ that holds the COM number and USB name and does the switching. It will report through two hooks. OnLinkGivenUp clears the engine's USB link and stops a transmission if one runs. OnLinkChanged calls ShowPortStatus. The window then keeps only SavedUsbDeviceName_, the value read from the settings. It hands that over with RememberUsbDevice after SelectSavedPort. That replaces the save-and-restore trick.

The other option is to keep the fields and add more call sites, but then the order of stop, open and show is repeated and easy to get wrong. Callbacks make that order fixed in one place. ShowPortStatus now also sets panel 1 and the engine's link from the selection, so I need to update its comment and NoPortClick's. Since no USB adapter driver exists yet, only COM ports and No Port can be chosen. Tests should check these: choosing a port mid-transmission stops it; the status bar and controls follow each change; the settings write the same COM number as before; and the USB name read at start survives a run where no COM port was chosen.